The mock backend used by the proxy's end-to-end tests cannot yet reproduce three failure patterns the proxy must handle. The first is a backend that answers "413" while the request body is still arriving and then closes. The second sends only part of a response head before closing. The third starts a chunked answer whose first chunk-size line never ends. Without these, the tests cannot check that the proxy retries after a rejected-while-uploading body, refuses to retry after a partial answer, and cuts off an unbounded chunk line. Add these behaviours as selectable `--mode` values named early, half_head and endless_line.

Right now the mock reads each request whole with http::async_read into an http::request<http::string_body>, and only then dispatches on mode_. That means the earliest it can answer is after the entire body has arrived. To act like a backend that rejects a big upload early, I need to look at the head on its own. I'll switch to an http::request_parser<http::string_body>. I read the header first with async_read_header, and then either answer right away or go on to read the body with async_read on the same parser, releasing the message afterwards. The rest of the dispatch keeps working from that released request. I set body_limit(boost::none) because the test sends a body in the tens of megabytes, which would hit Beast's default limit. I don't want the mock refusing the body on its own and muddying what the test is measuring.

For early, the check comes right after the header read. It fires when the mode is early, the method is POST, and requests_ >= ok_first_, so --ok-first still applies. It bumps requests_ so the stats count it, writes a 413 with Content-Length: 0 and Connection: close, and breaks out of the loop. The body is never read. When the connection closes with unread bytes, the kernel sends a reset to a peer that is still writing. That is the condition the proxy's write path needs to see. A header read error just breaks, the same as a read error did before. The early case inside the mode switch is never actually reached, but the switch needs something there, so it returns false.

half_head writes a status line and one header field, with no blank line after them, and then returns false to close. The proxy then gets a head that starts but never finishes. Because bytes did arrive, the proxy can't assume the backend never saw the request. The test expects a 502 and that the second backend is never contacted.

endless_line sends a chunked head and then the start of a chunk-size line with an extension ("1;x="). After that it keeps writing 16384 bytes of 'a' until a write fails. There's never a CRLF, so a parser that buffers the pending line grows forever, unless the proxy caps its buffer. The loop ends when put returns false, which happens once the proxy gives up and closes. The initial write has its result checked, and so does each write in the loop.

Other places need updating too. kModes and the Mode enum get the three names, the file's header comment describes them, and the --mode help text lists them. Because CLI::IsMember is built from kModes, the new names are accepted on the command line with no further work.

The tests should check several things. A half_head backend produces 502, with exactly one request sent to the bad backend and none to the good one. An early backend, given a body big enough that loopback buffers can't absorb it, has each request retried on the good backend. The bad backend also stays in rotation, so both backends see both requests, which needs the proxy's body limit raised. An endless_line backend leads to the client's connection being closed rather than the proxy piling up memory.